The progress window has code that opens it centred over its owner and kept inside that owner's screen. A new history window needs the same placement when it opens. Both windows should open and come to the front the same way, so that the two can't drift apart.

frm_VEKDL::ShowOver does the placement itself today, and only when the window is not yet visible. It clamps the window's size to the owner screen's available geometry, but never below minimumSizeHint. It centres a frame-sized rectangle on the owner's frame centre. It pushes that rectangle back inside the screen, right and bottom first and then left and top, so the top-left corner wins when the window is bigger than the screen. Then it moves the window there. Every time, it shows, raises and activates the window. The history window opened from btn_history_Click needs exactly this. Copying the code would invite drift, so I'm moving it into the windowstate helpers as showOver(window, owner), next to restoreSize and saveSize. That namespace already deals with where windows open, and it's where QScreen and std::min/max now get included.

frm_VEKDL::ShowOver becomes a one-line call, and its own QScreen and algorithm includes go away. Behaviour has to stay the same. An already visible window is not moved, only brought forward. A test should check that a fresh window lands inside the owner's available geometry and centred where there's room. It should also check that a second call leaves a window the user has moved where it is.